Several source files in the installer core each declare their own private one-line logging helper inside an anonymous namespace. Each copy forwards a string to the global log and asks for a line to be written. This is the same helper copied across the silent-configuration reader, the tool-list builder, the reply reader and the core's silent-run code. Because there are several copies, they can drift apart, and every new file that wants to log has to paste the helper in again. The wanted outcome is a single shared way to write a line to the global log, used by all of these files. The log output itself must not change.

Right now the silent-configuration file starts its anonymous namespace with `void Log(const CountedString& text) { globalLog.WriteLine(text, true); }`. The core file that drives `runSilent`, the tool-list builder and the reply reader each carry an identical copy. Every diagnostic in these files goes through the local `Log`. That covers the tool and ProductConfiguration tracing in `ReadTool` and `ReadTools`, the "save-type tool left out" note, the well-formedness failure in `ApplySelection`, and the various exception messages. All of these end up as `globalLog.WriteLine(text, true)`.

Nothing is broken in behaviour. The problem is duplication. Four identical definitions exist only because nobody put one in a shared place. Any future change to how lines reach the log has to be made four times (or more, since other files may have their own copies that still need a look). A file that forgets the helper might call `WriteLine` with a different flag and quietly log differently.

My plan is to rely on one shared free function, `LogLine`, which takes a `CountedString` and writes it as a line to `globalLog`, exactly as the local helpers do. It should be declared next to `globalLog` or in a common logging header that these files already include or can include. I considered keeping the name `Log` and just moving it into the header. But `Log` is a very generic identifier to put into a shared namespace: it could collide with other symbols or with `<cmath>`'s `log` family under case-insensitive searches. `LogLine` also says what it does, since the `true` argument means a line is written. So I'm renaming rather than relocating. I also won't make these files call `globalLog.WriteLine(..., true)` directly. That would spread the flag choice across dozens of call sites, which is the very duplication I'm trying to remove.

In this file the change is mechanical. I delete the local `Log` definition and switch each call to `LogLine`. The strings stay byte-for-byte the same. That includes the odd existing spellings such as "ReadSilenTconfiguration" and the triple space in "- Exception". Log scrapers or expectations may depend on them, and fixing them is a separate concern. Expressions like `"..." + ("Exception while processing Tag - " + current)` build the same `CountedString` as before, so argument types are unchanged. The other files get the same treatment. That includes the reply reader, where I'll also drop a stray blank line before the namespace close while I'm there.

One edge case: the shared declaration has to be visible everywhere these files used to define `Log` privately, or the build fails. I have to make sure the header providing `LogLine` is included in each one. I also need to check that no remaining file still defines its own `LogLine` or `Log` in a way that would now shadow or conflict with the shared one. The shared definition must live in exactly one translation unit to avoid duplicate-symbol link errors. Alternatively it can be an inline function in the header.

For tests, what should be pinned down is that output is unchanged. Existing tests exercise `ReadTools`, `ApplySelection`, `ToolList::Build` and the reply reader against malformed or partial XML. They should still observe the same return codes: `kToolFailed`, `kMediaConfigurationFailed`, `kSilentFileNotWellFormed`, `kDone`. If the log can be captured, the tests should see the same messages, each written as a line. A direct test of `LogLine` would check that it appends the text to the global log with the line behaviour the old helpers requested.